On the compact face and in the full-screen day view, a long essence word can outgrow the label row and run into the moon at x 390. When it is too long, the word should move onto a row of its own in a narrower font, with an even smaller size for the very longest words. The face and the views must keep measuring this text the same way.

Today the font preset table holds sixteen entries, 0 to 15. Presets 1 to 6 double as the face fonts, so the face and the views measure texts alike. The essence line was assumed to fit as one row, label plus word, in preset 3 at x 304. Nothing in the table can set a long word narrower. I want two more presets in Arial Narrow, bold and white: 16 at pixel height 11, matching preset 3's size, for an essence word on its own row, and 17 at height 9 for the longest words. That grows the array from 16 to 18.

I am adding presets rather than having the essence code build its own fonts. The face and the views already draw from this one table, so both measure the same metrics. The header comment has to drop "sixteen" and say what 16 and 17 are for. Anything that clamped preset numbers to 15 must now follow the table's size; the picgen presetFont is one such place, and other code probably has the same clamp and still needs a look. Tests should check that the label and every moved word end left of x 390 in the preset chosen, for both the face and the day-view one-row limits.